The fieldbus poll cycle reads setup and rotor catalogue data (settings limits, rotor type names, codes, identifiers) straight from the setup manager on every request. When the database is locked by other work, such as a workspace copy, the cycle blocks waiting for the lock, and it cannot tell a real answer from one produced during a refused read. The cycle should keep running through a locked database, treat such answers as "not available yet", and avoid asking the database the same question again and again.

Right now TSetupManagerCatalogue is a thin pass-through. Each getter forwards to the TSetupManager it holds and returns a plain value, or a bool plus an out-parameter for settings limits. Nothing tells a caller whether the value came from a read that was refused because of a lock. Nothing is cached either, so each cycle goes back to the database. I want every getter to return std::optional. One shared helper will first check a per-question map. On a miss it reads with lock waiting turned off, and it compares the database's lock-refusal count before and after the read. If the count changed, the answer is nullopt and nothing is kept, so the next cycle tries again. Caching is correct only because a refused read is never stored. Settings limits get a setup key made of device, emulation, rotor and bucket type. A setup that no type matches keeps limits of zero, which is a real answer, not a failure. Profile file name and forgetAnswers join the interface.

This means the catalogue needs a TDatabaseHandler, so I construct it here with *DatabaseHandler. The run links stop taking SetupManager directly, so run code has to go through the catalogue. The test contexts and the busy-panel fixture need the same adjustment, and TWorkspaceManager probably also takes the handler. Tests should pin down that a second call is served from the cache and that a refused read returns nullopt and is retried.